Starting the tool a second time does not always find the copy that already runs on the same folder. A start from su, sudo or ssh sees a different XDG_RUNTIME_DIR, or none, and so looks for the wrong socket. Deleting the lock file in the run folder lets a second copy start beside the first, and the two then overwrite each other's rules in p.ini. --remove-root can also take away the root, its key and the desktop's proxy settings while copies still run. One user should have exactly one copy per folder, found however it was started, and removal should wait until no copy runs.

Today a copy claims its run folder with a QLockFile and listens on a name that ServerNameFor builds. That name is the uid plus the folder's canonical path, hashed, placed under XDG_RUNTIME_DIR when that is an absolute, existing folder, and under QDir::tempPath() otherwise. The environment decides where the socket lives. A later start under su, sudo or ssh often has another runtime folder or none, computes a different path, fails to reach the running copy, and then gets Busy or something worse. QLockFile also only guards while the file exists: once someone deletes it, the next start takes the folder even though the first copy still answers on its socket.

The socket folders should depend on the user id alone. I'll offer /run/user/<uid> first, because the system makes it for a login, and /tmp/veltrox-<uid> second. The hash then needs only the canonical path, since the folder already belongs to the user. A folder under /tmp can be made by anyone, so PrivateFolderProblem accepts a place only if it is a real folder, not a link, owned by this user and closed to group and others. With `make` it creates a missing one with mode 0700. When asking a running copy to show itself, I try each acceptable folder in turn and skip any that fails the check. I report a failed folder only if something actually exists there, because a folder that is simply absent is normal.

In place of QLockFile I'll hold an exclusive FileLock on veltrox.lock in the run folder. The kernel drops such a lock when its holder is killed, which covers the stale-lock case without QLockFile's pid guessing. A deleted lock file still leaves a gap, so the claim also asks whether anything answers on the socket before it treats the folder as free. Listen takes over an existing socket only when nothing answers on it. A keepHold_ timer lets the owner recreate its lock file or socket if either is deleted under it. I'll keep serverName_ so the timer knows what to listen on again.

Some things belong to the user rather than to one folder: the root and its key, and the desktop proxy settings. For those, every copy holds a shared lock, named by UserLockPath in the data folder's fiddler/, and --remove-root needs it exclusively. A start that finds the user lock held exclusively ends as Busy, so RunFolderClaim's comment should say so. Each lock is optional, since the run folder or the data folder may not be writable. In that case the copy runs Unguarded with a warning instead of refusing to start.

Other code has to follow. ServerNameFor goes away, so anything that calls it, tests included, probably needs to use SocketFolders and the private socket name. The removal code should take the user lock exclusively, and it should not remove that lock file along with its other records. The destructor has to stop listening and release both locks.

Tests should check several things. SocketFolders must not change when XDG_RUNTIME_DIR changes. PrivateFolderProblem must reject a link, a folder owned by someone else and a folder open to group or others, and must create a missing folder with 0700. A second claim on the same folder must hand over to the first copy, including after the first copy's lock file was deleted. A socket left behind with nothing answering must be taken over. A claim must return Busy while the user lock is held exclusively.